While an HTTP exchange waits, the window stays alive only because the transport repaints it from inside the wait. The run should move to its own thread so the window keeps handling events on its own. The transport then no longer needs any repaint hook. Stopping an exchange on request must keep working as it does now.

Today velmoraCurlProgress does two jobs. It returns 1 to abort when stop->abandonsExchange() says so. Otherwise it calls options->whileWaiting, swallowing any exception. In CurlRequest::send the progress callback is installed when either whileWaiting or stop is set. The hook exists only so the window can repaint during a blocking exchange. Once the run happens off the GUI thread and the window's event loop keeps turning, a repaint call from a worker thread would be wrong as well as useless. So I'm dropping whileWaiting from Options entirely. I'm not keeping it as a no-op, because that would leave a tempting way to touch widgets off-thread.

The callback shrinks to just the stop check, and it is installed only when stop is set. Callers that set whileWaiting through RepaintWhileWaiting() need updating. The window now gets the StopRequest so "Interrompi" can abandon the exchange. The test that checked the wait hook becomes a pure proxy-ignored test. Abandoning on stop should still be covered by its own test, which I still need to check.